The long-document PDFs the bench generates have no way to open with known words, so a measurement that needs each long document to start with text of its own cannot get it. The generator should optionally open each document's first page with a given heading that carries the document's number.

Today makeLongPdfs fills each of `count` documents with `pages` pages of random text from a generator seeded with kSeed + 1, and writes them as numbered "long document" files. Nothing ties a document's opening words to its number. I want each one to optionally begin with a caller-given heading, with "%1" in it standing for the number. I give the heading an empty default in the declaration so that existing callers compile unchanged and keep getting the same files.

I put the heading in front of the first page only after all the pages are generated. That way the random generator draws the same values as before, and the body text stays identical whether or not a heading is given. I substitute the number with heading.arg(i + 1) so that it matches the numbering of the file names, which also start at 1. I also guard against two cases: an empty heading, where nothing is added, and `pages` of zero, where there is no first page to take the heading. A test should check that the first page of document i begins with the heading carrying i + 1, and that without a heading the output is as it was.